The after-main test program covers three ways the host can end: main returning, exit called on a worker thread, and the main thread ending itself with pthread_exit. It does not cover a host that ends with quick_exit. In that case at_quick_exit handlers run but no object of static storage duration is destroyed. We want to know that the component behaves the same there: calls made once the end has begun fail with the ended state, and a call already in flight finishes normally. This needs a new ending that can be chosen from the program's command line.

The program today takes an ending argument: return, exit-on-worker or pthread-exit. For exit-on-worker, main registers CallsOnceExitHasBegun with atexit before the component does any work. It then runs EndWithExitOnWorker. That function holds one call in the host's gateway on another thread. Once the call is held, it calls std::exit(0) from a further thread. The atexit handler makes a third thread call into the component, then lets the held call go on. Nothing in this setup reaches the quick_exit path. Both the handler's timing and the destruction of statics follow exit alone.

The quick_exit case has the same shape with a different termination call. So I would rather not copy EndWithExitOnWorker. I'll give it a bool quick parameter, and the thread that ends the process will call std::quick_exit(0) when it is set and std::exit(0) otherwise. Since quick_exit does not return, no else branch is needed. In main, the handler is registered with at_quick_exit instead of atexit for the new ending. That keeps the handler's position relative to the component's own registrations the same: it still comes before the component makes anything. The ExitOnWorker object is deliberately never destroyed, and that stays as it is. The handler reads it in both modes.

Argument checking becomes clumsy with a fourth name. I'll compute a single exit_on_worker flag that is true for either exit-on-worker or quick-exit-on-worker. That flag does double duty: it validates the argument and it selects the dispatch. Registering the handler still depends on the exact name, because the two endings use different registration functions. The usage message and the header comment both need the new name. I'll also note in the comment that no object of static storage duration ends in this mode.

The key edge case is what does not happen. With quick_exit, the host's static object is never destroyed. So the lines it prints as the process ends never appear: "Invoke ForMatCharge:" with the ended text, "ForMatCharge:" with it, and the LastFailure ended line. The test's Ending record therefore needs a flag saying whether statics end. The three find checks must become equality against that flag rather than unconditional EXPECT_NE. The other-thread expectations are the same for exit and quick_exit. They can be pulled into one shared vector, kCallsOnceExitBegan, used by both cases.

The test should pin down several things for the new case. The exit code is 0 and stderr is empty. The third thread's calls fail with the ended state, and DescribeMembers still reads all 16 members. The held GetAllMode returns its 2 records and then returns normally. None of the static-destruction lines appear. The existing return, exit-on-worker and pthread-exit cases should keep their current expectations, with statics_end set for all of them. That setting for pthread-exit is probably right, but I should confirm it when adding the flag.